The display and frame code report input with sentinel integers. `isKeyDown` returns -1 or 0. An absent pointer is shown by `mouseX` and `mouseButtons` being -1. `readMouse` returns a nonzero status and fills out-parameters. Callers must remember these conventions. Key state should read as a plain yes/no, and a frame's mouse should either be present with coordinates and buttons or plainly absent.

Today the bad-input tests compare `display::isKeyDown` against 0 for out-of-range codes such as -1, 128, `intMin` and `intMax`. They detect a missing pointer by `mouseX` and `mouseButtons` both equalling -1. Elsewhere, pressed keys are checked with -1, and `readMouse` returns nonzero when the pointer is outside. These are magic values that every caller has to decode. A test that checks only one of the two fields can miss a half-set state.

I am making `isKeyDown` yield a boolean, and I am turning the frame's mouse into an optional `MouseState` holding x, y, wheel and buttons. `readMouse` will return that optional, with no out-parameters. In this test file the assertions change to match. Out-of-range key codes must read as not down. After stray releases and a wheel event at `intMin`, the frame has no mouse at all. After a pointer move to (420, 330), the mouse is present with buttons 0, and the atom count is unchanged. I use ASSERT_TRUE before dereferencing so a missing mouse fails cleanly rather than crashing. The frame-loop and presenter tests need the same switch to `.value()` and to comparisons on `MouseState`.